When the reader fails a folder, the run status page only says "Failed". The reader's own explanation, for example that some of the folder's items cannot be read and why, is thrown away. Users then cannot tell what went wrong. The reason should be shown on the failed folder's status, while the cell text stays "Failed".

The real fix lives in FolderRun and the status page. FolderRun::ProcessFolder already gets errorText back from StartFolderTransfer but never uses it. It needs to keep that text for the current row, clear it when a new row opens, and pass it to RowClosed when the row ends Failed. The page then puts it in the status cell's tooltip, because the cell is too narrow for a long reason. My job here is the test double. ScriptedRunReader can now play a reader that is gone, but not one that finishes a folder's items and then reports FolderFailed with a message. So I add a failures map keyed by folder path. After the items have been announced and current_ is cleared, a folder found in the map sets errorText and returns FolderFailed.

Returning only after the items are announced matches what a real reader does when it cannot read a folder whole: the items are counted, and then the folder fails. This is different from goneIn, which stops after the first announcement and ends the whole run. A test should check that only the failed row's status tooltip carries the reason, that its text still reads "Failed", and that the closing message still counts the failure.